When a plugin fails after its output bitmap exists, `spiFinish` can only report out-of-memory or an internal error. Callers with a specific failure, such as broken data, must release the blocks and return their own code separately. The helper should clean up and pass the caller's own error through.

Today `spiFinish` takes a boolean `ok`. When it is false, the function frees the info and bits blocks and always returns SPI_NO_MEMORY. When it is true but info or bits is null, it returns SPI_INTERNAL_ERROR. So the WebP-style `GetPicture` has to call it with 0, throw away the result, and return SPI_BROKEN_DATA itself. Other decoders with their own failure codes probably do the same. I'll make the parameter a result code. SPI_OK hands the unlocked blocks over. Any other value frees them and comes back unchanged. SPI_OK with a missing out-pointer still frees the blocks and returns SPI_INTERNAL_ERROR.

Every caller that passes 0 or 1 has to change. A literal 1 would now look like an error, so each call site needs a look. The allocation failure passes SPI_NO_MEMORY, and the decode result maps to SPI_OK or SPI_BROKEN_DATA. The header comment needs updating too. Tests should check that a broken file returns SPI_BROKEN_DATA with nothing handed out, and that a good file still gets both handles.